Edit boxes let pasted or dropped text bring control characters with it: Backspace, tabs, line breaks, 0x1F, DEL and the like end up inside single-line boxes and multi-line notes. Only a line break belongs in a multi-line box. Text the program sets itself must stay as it is, tab included, and a byte limit should count only what remains after cleaning. Separately, pressing Enter in a box that has its own Enter routine runs that routine and then also clicks the form's default button. Enter should do one thing, not two.

Right now the single-line box gets an `EditValidator` whose `validate` looks at the whole input for two things only: the GBK byte count against `maxBytes`, and, for decimal boxes, whether the text is still the start of a number. It ignores the cursor and knows nothing about control characters. So a paste of "ab\bc" goes straight in. The multi-line box is a bare `QPlainTextEdit`, which pastes and drops whatever the clipboard holds. In `EditKeyProc`, a Return key-down on a box with `OnEnter` fires the routine and then still calls the previous window procedure. The key goes on from there, and the default button or a button of the surrounding skinned window clicks as well.

Stripping every control character from the input in `validate` would be the simplest fix, but it is wrong here. `validate` runs on every edit, so a tab the program put in with `SetText` would vanish the first time the user typed anything. I want to clean only what the latest edit inserted. So the validator keeps the last accepted text. On each call it finds the common head and common tail between that text and the new input, and drops control characters only in the span between them, counting down the cursor for each removal that comes before it. When identical characters sit at the seam, head and tail can split differently than the user meant. That does no harm: the characters are identical, and the span still covers whatever the user actually inserted. Typing never produces a control character through this path, so in practice the span holds pasted or dropped text.

The stored text has to follow the box. I update it whenever the result is not Invalid. I also need `ApplyText` to mark a program-set text, probably through a flag on the validator around `setText`. The validator then takes that text as the new baseline even when it is over the limit or not a number, and does no cleaning. `m_accepted` must be mutable because `validate` is const. The cleaning happens before `Check`, so the byte limit and the decimal test judge what is left. A limit of four bytes with "1\b2\t3\n4" pasted should give "1234", not a refusal. The repeated `dynamic_cast` in `SetDecimalOnly` and `SetMaxLengthBytes` becomes one small lookup helper, and `ApplyText` uses it too.

For the multi-line box, a subclass overriding `insertFromMimeData` is the natural hook, since both paste and drop go through it. It takes the source's text, removes every control character except '\n', and inserts the rest as plain text. A pasted "\r\n" therefore becomes a single line break.

A shared predicate for control characters is used here. The skinned-window paste model elsewhere moves off its own "below 0x20 or 0x7F" test onto the same predicate, so all paths agree. For Enter, returning 0 after `Fire(edit.OnEnter)` stops the key. Boxes without a routine still pass Enter on, so the default button keeps working from them.

Tests should pin down the following. Pasting into an empty box drops Backspace, 0x1F, tab, CR, LF and DEL. A program-set tab survives a later paste while the pasted 0x01 goes. The byte limit counts the cleaned text. A multi-line paste keeps only the line break. Enter in a box with `OnEnter` fires only that routine, twice for two presses. A plain box's Enter clicks the default button. In a skinned window, keys an edit box passes up reach the key routines without clicking the skin-focused button.